Several message identifiers in the procedure's message set have names that are truncated or meaningless, such as KES_MSG_VARIABLE_3 and KES_MSG_TEXT_9. Those names don't say what the message reports, so call sites are hard to read and easy to confuse. They should be renamed to say what each message means, and the text users see should stay the same.

In this file, kesshdr writes the variable heading line. When the trimmed label length is positive, it formats a message with the name and label. Otherwise it uses KES_MSG_VARIABLE with the name alone. The labelled form goes through KES_MSG_VARIABLE_3, and that name says nothing about the label. I am renaming it KES_MSG_VARIABLE_LABELLED so the two branches read as a pair. The arguments (nlen, name, llen, label) stay the same, and the branch condition and heading line number 2 are also unchanged.

This is one piece of a wider rename. keshdr uses the same identifier, and KES_MSG_TEXT_9 becomes KES_MSG_CLASS_LEVEL in the class-level headings. Several xpmlog identifiers are also getting descriptive names. The definitions wherever the message constants are declared probably need renaming too. I still need to check for any other references, because a rename has to cover every use before it will build. A test should check that the heading text for labelled and unlabelled variables is exactly what it was before.